When no installed Java runtime qualifies, the launcher shows only the generic "Unable to locate suitable Java Runtime Environment on this machine." The user does not learn what the application needs, which runtimes were found, or why each was turned down. The only place those candidates appear is the diagnostics file, which is written only when KESTREL_DIAGNOSE is set. The no-runtime report should name the required version and bitness and list each refused runtime in plain words, so users can fix the problem without turning on diagnostics.

Right now formatCandidateNote turns each CandidateNote into a terse diagnostic line. It prints the strategy letter, source, quoted version, library, architecture and the verdictText, followed by a line feed. noteCandidate returns before formatting anything when diagnosticsPath is empty. So in the usual run nothing is kept for the no-runtime report to show, and the existing line is worded for diagnosis rather than for a user.

I'll add formatCandidateSummary, which writes one line with no line feed. It names the place: the library when one is known, otherwise the source. It adds "Java x, " only when a version was read, then gives the refusal reason. The reasons come from a separate refusalText, and verdictText stays as it is for the diagnostics file. refusalText rewords unreadable version, below minimum, above maximum, missing jvm.dll and legacy option texts, and falls back to verdictText for anything else. The other-architecture verdict needs both machines, so it gets its own wording: "built for X, this launcher for Y", using note.machine and note.launcherMachine through peMachineName. The version goes into a 160-byte buffer through formatBounded, so a long version text gets cut short rather than overrunning the buffer.

Elsewhere, noteCandidate keeps every line that is neither taken nor not tried, and it does this before the diagnostics check. noteSearchStart clears the lines kept from an earlier search. createJavaVm calls reportNoSuitableJava with the need. A test should pin the exact summary text: the service-mode event expects "C:\jdk-11\bin: Java 11.0.21, older than this application needs" under Details.